The output-folder chooser for a batch run loses the user's input. If the user types a folder that does not exist and then answers No to "Create it?", the chooser comes back at the working folder with the typed path gone. A relative path typed into the field is not taken against the folder the tree is showing. There is no way to make a new folder from inside the chooser, and its tree is not sorted. Declining should return the user to exactly what they left. Relative paths should resolve against the folder in view. A New Folder button should make and show a folder.

Today the toolkit's BrowseForFolder takes only a string: the folder the chooser opens at, which is also where the field's text comes back. TMainForm::SelectOutputFolder copies the incoming folder into a fresh local on every pass of its loop. So after a No to the create question, the chooser reopens at the working folder, and the test records two identical start paths. The chooser also has no idea which folder its tree was on. A field such as "relout" comes back bare, and the run checks it with IsFolder as is, against whatever the process's current directory happens to be.

The cause is that one string carries two separate things. One is the text in the path field. The other is the folder the tree shows. I want the toolkit call to carry both, as a small choice with Field and Shown, that goes in and comes back out. The run then keeps one choice across the loop, so a No reopens the chooser with the field and the tree as the user left them. I could have kept the string and made the chooser resolve relative paths itself. But the interface comment already says the chooser returns the field's text as it stands, and that what follows is the run's business. So the resolving belongs in the run, against Shown, with "~" taken as the home folder. Keeping the chooser out of it also lets the scripted toolkit stay simple: it can report a navigation by setting Shown.

There are edge cases. An empty field is an error and not a folder. A folder that already exists skips the question. Whatever is finally chosen is remembered, so the next Process in the session opens there and not at the working folder. On the real chooser, SetFolder needs both arguments. Typing a relative path must not move the tree, so Shown stays on the base folder. New Folder creates "New Folder" inside the shown folder and shows it. If that name is taken, it has to pick another, and "New Folder (2)" is what the test expects. The tree should also be sorted.

Everything that implements or calls BrowseForFolder has to change with it: the Qt toolkit, the scripted toolkit, and the main form. The scripted toolkit can record each choice it is handed, and it still records the field in FoldersOffered, and the existing test's start list now shows the typed `out` on the second opening. The file dialogs should also open at a given initial directory when they have one, not always at the current path.

In the tests, the existing Process test should pin the second chooser start to the typed folder rather than the working folder. The toolkit test should cover both confirm and cancel with the new choice, checking that cancel leaves Field at "/kept". A new test on the real chooser should type a relative path and confirm that Shown stays on the base folder while Folder() returns the text. It should then click New Folder twice, from the base folder each time, and confirm the second click makes the numbered folder. It should also assert that sorting is enabled on the tree.